The EthIp main-window test that stores segments in one session and loads them in the next still answers file dialogs through the old fake dialog stub's QueueFile. The other segment-file tests now drive the real file dialog. This test should work the same way, so that store and load go through the dialog the user actually sees and the suite stays consistent.

Right now the test calls dialogs.QueueFile(path) before pressing pushButton_store, and again before pushButton_load. That hands the path to a stubbed file-selection call, so the real QFileDialog is never exercised in this window-level round trip. The sibling tests for the sensor session and the parameter widget already build a pisetuptest::FileDialogDriver and call QueueName. The parameter-widget test even types a name without an extension and checks the dialog's accept mode, filters and overwrite confirmation. Keeping the old stub here would leave this test on a path the product probably no longer takes.

I include FileDialogDriver.h and create one driver just before the store press. I reuse that same driver for the load later in the test rather than making a second one, since both presses are in one scope. The test should still pin down the full round trip: segments {40,0},{8,40},{100,200} with an assembly size of 149, saved, then {447,0} after reconnecting, then back to the three saved segments after loading. Whether the old dialogs fixture member is still needed for other checks here is worth a look.